The telephony tests start the door intercom, a second console SIP engine, through their own helper. That helper duplicates what the engine's own tests already do with their peer: it writes its own linphonerc, sets up its own home directory, and handles the process and its output. The two copies already differ. The door uses a fixed RTP range, while the engine peer picks free media ports, so tests running side by side can collide. The telephony tests should start the door through the same shared peer the engine tests use, at a loopback address of their choosing, so there is one helper to keep right.

Right now peerToPeerRingsAnswersAndOpensTheDoor makes a DoorEngine and starts it with BuiltEngine and a free loopback address. DoorEngine writes a minimal linphonerc with sip_port=5060, in-band DTMF and bind_address and contact set to that address. It also fixes audio_rtp_port to 7078-7200. It launches the engine with -a and waits for "Ready". The test then polls output() for "Receiving tone" and "Call terminated". EnginePeer, the engine tests' helper, already does the home setup, the process handling and free media ports. It is missing two things the door needs: it hardwires 127.0.0.1, and its output() is a const accessor that never reads the process. QTRY polling in the test would therefore see stale data.

I plan to remove DoorEngine from SipPeers and extend EnginePeer instead. Settings gets an address field that defaults to "127.0.0.1", so existing engine tests behave as before. start() uses that address for the sip and rtp bind_address and for the contact, and sipAddress() includes it. I'll also add a non-const received() that calls readAvailable() before returning the buffer, so a test can poll it while the program's event loop runs. I'm adding a new method rather than changing output() so the existing const callers keep their meaning. The test then sets sipPort to 5060, passes -a as an extra argument, and calls waitFor("Ready") itself, since EnginePeer::start doesn't do that. The sippeers header shrinks to the address and port helpers. It needs QList instead of QProcess and QTemporaryDir, and the .cpp drops QDeadlineTimer. The test adds an include for support/enginepeer.h, and I'm also sorting the widgets includes while I'm there.

One thing to check is that EnginePeer's default debug level and the extra rc keys it writes, such as the capture device and the nat section, don't change how the door answers or how it logs tones. The test already pins down what matters: each code digit shows up as "Receiving tone N" in received(), then "Call terminated", and the door timer runs and stops.